The text fuzzer checks the two converters, UTF-8 to wide and wide to UTF-8, with two hand-written functions that mirror each other. They have already drifted apart: the wide-to-UTF-8 direction checks that its output is well formed, but the UTF-8-to-wide direction never checks that its wide output holds only scalar values. I want both directions held to one identical set of rules, so they cannot drift again. The UTF-8 validator's lookup table should also be easier to check against the Unicode standard. Failure messages should say which converter broke the rule.

Right now `CheckUtf8` and `CheckWide` run the same sequence, each written out by hand. Convert the input, catching `Quellon::Exception`. The converter must reject exactly the invalid inputs. Its output must contain no zero. Converting back must succeed and give the input cut at its first zero. The copies differ in one place that matters. `CheckWide` runs `IsWellFormedUtf8` on the UTF-8 it produces. `CheckUtf8` only looks for `L'\0'` in the wide string and never checks that each character is a scalar value. A surrogate or a value above U+10FFFF coming out of `Utf8ToWide` would only be caught later, if `WideToUtf8` rejected it or the round trip changed the text. So the gap comes from the duplication, and removing the duplication closes it.

I want one template, `Check`, parameterised on the input and output string types. It takes the forward and backward converters as plain function pointers, plus a name for the messages. It needs one validity test per string type, so I will make the validator an overload set, `IsValid(const std::string&)` and `IsValid(const std::wstring&)`. The template then calls `IsValid` on both the input and the output without knowing which direction it runs. The zero character comes from `typename Out::value_type()` and `In::value_type()`, so the zero search and the substring cut work for both types. `Fail` takes the converter name first, and every message becomes a short phrase after it. Anything that matches on the old message texts would need a look, though I expect nothing does beyond a person reading a crash.

I choose function pointers over lambdas or `std::function` because they keep the call site to one line per direction. They also let `In` and `Out` be deduced from the string argument and the two converters. Deduction from `Quellon::Utf8ToWide` only works if it is not overloaded. I should confirm that when it compiles.

For the UTF-8 side I will drop the eight-row table. The old loop walks all eight rows and keeps the last match, which is correct but takes some reading. The lead byte alone gives the length: 1 below 0x80, 0 outside 0xC2..0xF4, otherwise 2 plus one for 0xE0 and above plus one for 0xF0 and above. Only the second byte's range is special: 0xA0..0xBF after 0xE0, 0x80..0x9F after 0xED, 0x90..0xBF after 0xF0, 0x80..0x8F after 0xF4, and 0x80..0xBF everywhere else. I checked these against the old rows, and they cover exactly the same leads and ranges.

The edge cases work like this. A stray continuation byte, 0xC0 or 0xC1, or anything from 0xF5 up gets length 0 and is rejected before the cursor moves. A sequence cut off at the end fails the `text.size() - i < length` test before any byte past the end is read. The wide validator casts to `std::uint32_t` and rejects anything above 0x10FFFF or in 0xD800..0xDFFF, the same rule `IsScalarValue` used. The memcpy into an unaligned-safe `std::wstring` in `LLVMFuzzerTestOneInput` stays as it is.

The target should still catch the same failures in both directions. Now it will also abort if `Utf8ToWide` ever emits a non-scalar value. Seed inputs worth keeping in the corpus are overlong two- and three-byte forms, an encoded surrogate after 0xED, and four-byte sequences just over U+10FFFF after 0xF4. Also useful are truncated sequences at the end of the buffer, embedded zeros in both encodings, and wide buffers holding 0xD800 or 0x110000. They should be accepted or rejected exactly as before.